Peer JSON whose object repeats a key can still lose data, even with the existing key guard. The guard renames only earlier occurrences that are arrays or objects. But Qt 5.15.8's QJsonDocument::fromJson does not always keep the last value of a repeated key once the object is large. So a container that comes last, or sits between plain values, can still be dropped. Any repeated key that has a container among its values should come through intact.

Today scanKeys sorts the key spans by object, hash and unescaped key, with text order as the tiebreak. It then marks a span as shadowed only when that span is itself a container and the next span has the same key. That rests on the idea that fromJson keeps the last value and drops only the earlier ones. The idea holds only for small objects: larger ones get sorted without keeping their order. With 5.15.8, an object of 27 members lost its last array. So `{"a":1,"a":[1]}` is unguarded, and in a big object the array can be the value that goes missing.

The fix is to walk each run of equal keys as a group. If any member of the run is a container, every occurrence but the last goes into shadowed. fromJson then meets no repeat of that key at all, so its order within a run no longer matters. Runs made only of plain values stay unreported, because nothing is lost there.

The header comment for jsonHasDuplicateContainerKey needs to match this. The "array last" test row should now expect true, and the three-times and escaped-key cases should still hold.